The caption test only checks that every label, button and combo item in the configurator and the updaters shows whole, not clipped or covered. It cannot see which font faces draw the text. A caption can therefore pass while a character falls back to a face that has no glyph for it. Bold English text can also pass while a regular face is synthetically emboldened, which looks smeared under a desktop's own fontconfig. I want the suite to fail in both cases:

- in every existing scenario,
- in a Chinese configurator run under the desktop fontconfig, which is not covered today.

Today `everyCaptionShowsWhole` does everything in one place:

- It starts the row's host with its arguments, locale and optional `FONTCONFIG_FILE`.
- It requires a clean finish and exit code 0.
- It filters the `caption: ` lines.
- It checks there are at least `atLeast` of them, that none except allowed heading cases are unfit, and that each caption in `among` is reported as fitting.

That covers geometry only. The captions report has nothing about glyph coverage or how bold is produced, so a tofu box or a fake-bold Latin run passes unnoticed.

The hosts are gaining a `face: ` line after every caption line. It comes from the caption check, which relays each painted piece out in its font. It records the faces that draw it and flags two faults: a character the drawing face does not support, and a bold Latin letter drawn by a face whose database weight is below DemiBold. Judging by the regexes I am writing, a line whose status word is `ok` is clean, and the next word says whether the caption holds bold Latin letters. Both need a look against the describe function's exact format.

I am adding a separate test slot rather than more assertions in the existing one. The two are different kinds of failure, and a clipped caption should not hide a face fault or the reverse. The new slot reuses `everyCaptionShowsWhole_data`, so both run over the same rows. Launching the host moves into a private `runHost` helper. It uses `QFETCH` for host, arguments, language and fontconfig, which works because it is called from within each test function. It returns the combined stdout and stderr and reports success only if:

- the process finished,
- it exited normally rather than crashing,
- its exit code was 0.

The old code did not check the exit status separately. Since the helper gives back only a string and a success flag, both tests split that output on newlines instead of asking the run for its lines.

The new test needs guards so it cannot pass vacuously. There must be at least `atLeast` face lines, since each caption gets one. A new `boldLatin` column gives a minimum number of captions with bold Latin letters:

- 62 for the English configurator,
- 8 for the Chinese configurator,
- 1 for the English updaters,
- 0 for the Chinese updaters.

If a refactor stopped marking bold text, the emboldening check would silently check nothing. The minimum catches that. Every face line must then start with `ok`, and the failure message lists only the wrong lines, so the offending character and face are readable.

I am also adding a row for the Chinese configurator under the desktop fontconfig (`kDesktopFonts`). That configuration prefers other faces, and CJK fallback mixed with bold Latin is where emboldening and missing glyphs are most likely. The Chinese `among` list moves into a named variable so both Chinese configurator rows share it. The header comment grows a sentence stating the new requirement.

The test pins down three things:

- Every caption in every page and dialog has a face line that is clean.
- The bold counts stay above their floors.
- The hosts still exit normally with code 0.

Together these keep the face check meaningful across system and desktop fontconfig setups.